The JSON output of the device-list and status commands carries only the human-readable texts, such as "Ready" or "ISP Connected". A script that consumes it has to match on display strings, which is brittle. Each device entry should also carry the numeric state code the appliance answered. Each status entry should carry its state and result codes, or null for an appliance not heard from. The status document should record when it was taken. The device list should print on one line, as the status output already does, so both are easy to pipe and log.

Today deviceRows builds each DeviceRow from the entry's name, dotted address and trimmed listStateName text, and the numeric e.state is dropped once it becomes text. statusRows sorts the MonitorEntry pointers by lower-cased rowText, then pushes only e->columns(). That MonitorColumns value holds name, state text, wan and speed strings, and nothing numeric. statusJson prints a bare array, and devicesJson uses dump(2), so it spreads over many lines while statusJson is compact. The codes a script would want never reach the output.

For the device list I add an int state to DeviceRow and fill it with int(e.state) next to the status text. devicesJson then emits "state" between "address" and "status". I switch it to dump() so it is a single line like statusJson. The interface key stays conditional on withInterface.

For status I don't want to widen varn::MonitorColumns, since it describes the monitor's display columns and other code probably relies on it. Instead I define a StatusRow that extends MonitorColumns with stateCode, resultCode and an unknown flag. I copy the columns through a static_cast to the base, then set the extra fields from e->state, e->code and e->unknown. statusTable keeps reading only the inherited columns, so its text output should not change. In statusJson, a small lambda yields null when r.unknown is set and the integer otherwise. I use it for both "state" and "code", so an appliance shown as "Unknown" carries no codes at all rather than misleading zeros. The array then goes into an object with "time" first and "appliances" second. Moving from a bare array to an object changes the document's shape for anyone already parsing it, and I accept that because a timestamp can't sit in a bare array.

The time is passed in rather than read inside statusJson, so the formatting stays pure and testable. The caller probably uses the existing utcNow, which gives an ISO-style UTC string. The StatusRow and DeviceRow declarations in the header need updating, and so does the call site of statusJson, which now needs a time argument. In the same pass the file helpers readSmallFile, readPasswordFile and writeFileAtomically move out of the command runner into a separate files header. That is a tidy-up, not part of this output work.

The tests should pin the exact output strings, not just parse them. The status test checks the time and appliances wrapper, the key order of name, state, code, status, wan_ip and speed, and nulls for the unknown "beta" row next to real codes for "Alpha" (0, 0) and "zeta" (5, 0). It also confirms the table text stays as it was. The device test checks single-line output, "state" placed between address and status with values like 5 and 9, and no interface key when it isn't asked for.